Upgrading firmware from a settings database fails, or takes far too long, when the database's joins repeat the firmware row many times. Today the package query carries the large bootloader blob through every repeated row and sorts them all. Upgrades should read one version's package once, however the joins repeat it. Packages beyond a sane size, and schemas past their bounds, should fail cleanly with the documented messages.

Today ReadPackage opens the database and runs kFirmwarePackage. That query selects a.version together with a.bootloader through the left joins on controller and splash, and orders by a.key desc. When a database has no keys and repeats splash and controller rows, every firmware row comes back many times over. Each copy carries the whole blob into the sort, so a query meant to stay within its work bounds either gets interrupted with "Execute Query Fail." or sorts megabytes. My plan is to keep the lookup exactly as the firmware list does it, but select only a.rowid and a.version. After that I read the blob on its own with "select bootloader from software where rowid=?". Dropping the join or the ordering would stray from how versions are listed, so I keep both.

I'll split this into a ReadPackageRow helper that takes the open SqliteDb, and declare it in the header, which needs a forward declaration of SqliteDb. Before the blob read I'll cap value size at kFirmwarePackageBytes, so a longer package ends in "Execute Query Fail.". The doc comment needs to say so, and also that a schema past its bounds gives "SQL parse Error.". A test should put a 512 KiB package behind joins repeated 40 by 40 and check that it still uploads decoded.